The screenshot tool's product form captures come out wrong. At the current window height the form is clipped. The shot taken right after the error dialog is dismissed can also still show leftover state from that dialog. Screenshots for both light and dark themes should show the whole form, clean, every time.

For each theme the loop resizes the host to 1400 by 760, opens ProductScreen, and submits to produce the error screenshot. It then calls TestGui::closeDialogs and at once fetches a product and opens a ProductForm dialog for the next shot. The 760 height is probably too short for the form once it is filled with product data, so the lower fields or buttons get cut off. I'm raising the height to 900 and keeping the width. The other problem is ordering. Closing dialogs probably schedules deletion and animations that haven't run by the time the next dialog opens.

Since settle() already exists for draining pending events, I'll call it right after closeDialogs. That way the closed dialog is really gone before fetchProduct and showDialog run. Adding an arbitrary sleep would be slower and less reliable. I should check that settle handles deferred deletes and that the error shot doesn't need extra room too. The check afterwards is that form_light.png and form_dark.png show the complete form and no leftover error dialog.